Opaque pictures are kept at three bytes per pixel to save memory, but two paths around that are slow. When an image widget stretches its picture, Qt smooth-scales the three-byte pixels directly, and that is costly on large widgets. When a picture that Qt reads at four bytes per pixel, such as an opaque PNG, is narrowed to three bytes on load, Qt's general conversion is used. Both should be fast, with the same pixels on screen and in memory as today, and the decoder should still hold opaque pictures at three bytes per pixel.

The widget file has a private RowToRgb32 that turns a row of R, G, B bytes into four-byte pixels laid out as the raster backing store wants them. On x86 it does four pixels at a time with an SSSE3 shuffle, picked once through __builtin_cpu_supports, and finishes the row with a scalar loop. The stretched branch of ImageWidget's paint passes ImageOf(*image.Picture()) straight to drawImage with SmoothPixmapTransform on. For an RGB888 source, Qt scales on its general path, not the fast one it has for four-byte pixels. The decoder narrows every opaque image with convertToFormat(Format_RGB888), which is slow for sources Qt read as RGB32.

Both jobs need a row converter, and the decoder needs it in the other direction. So I move the conversion out of the anonymous namespace into a shared QtPixels.h. It gives ToRgb32 for three to four bytes and ToRgb888 for four to three bytes, each with the SIMD fast path and its scalar tail. The widget and the decoder both include it, and the widget loses its immintrin.h include and its local helpers. Whatever in this file still called RowToRgb32, probably the unstretched DrawPicture path, has to switch to the shared helper; I need to check that. In the stretched branch I bind the picture's QImage to a reference and convert only when its format is Format_RGB888. ARGB32_Premultiplied pictures go through as they are. The temporary is a full-size copy, but it lives only for this paint. Caching a four-byte copy would throw away the memory saving that made us hold three bytes in the first place.

In the decoder, images with an alpha channel still become ARGB32_Premultiplied. An image already in RGB888 is now left alone and not converted again. Anything else is first normalised to RGB32 by Qt, which is cheap and covers palette and other odd formats, and then narrowed by ToRgb888. The tail loops matter here. The SSE path reads 16 bytes to use 12, so it must stop while a whole 16 are left in the row. Rows whose widths are not a multiple of four, and padded scanlines, must not be read past their end.

The decoder test should gain a case that Qt reads at four bytes per pixel. A 7×5 gradient saved as PNG fits: the odd width exercises the scalar tail, and the test expects depth 24 and the exact pixel values. The existing BMP, JPEG and cursor cases should keep passing unchanged. That covers the narrowing path. The stretch path is visual, so at most a check that a stretched RGB888 picture paints the same colours.